Catalog search scans the whole folded label and description text of every shard for each query word. On large catalogs that is slow, even when most of the text cannot hold the word. Searching should skip the regions that cannot match, so queries over tens of thousands of items stay quick. The results must not change. The same items should come back in the same order, label matches first and then description matches, with the same label-match count. There should be a test on a large, varied catalog that shows search agrees with a plain per-item scan.

Today Collect takes a shard's folded buffer, its entry starts, and a range [begin, end). It runs a TextFinder over the bytes from starts[begin] to the stop point. It maps each hit back to an entry with upper_bound on the starts, records that entry, and then jumps to the next entry's start. Every query word therefore costs a linear pass over the whole shard buffer, even in regions where the word cannot occur.

I want a per-shard filter over fixed blocks of the folded text, one for labels and one for descriptions. It is built in Fold right after the buffers are filled. At query time it gives back only the byte runs that might hold the word. Collect then runs its existing finder loop inside each run instead of across the whole span. I keep the "next" position, the start of the entry after the last one found, across runs. That way an entry that spans two adjacent runs is not reported twice, and the cursor for upper_bound only moves forward. The runs must come in increasing order and must lie within [starts[begin], stop) for this to hold. That is part of the filter's contract, and I need to check it when writing ForEachRun.

The other option is a full inverted index of words or n-grams that maps straight to entries. But search is substring matching over folded text. Words like "quietstorm" must match the joined "quiet" and "storm", and "x" must match inside anything. A word index would get those wrong. A block filter only prunes the work. The finder still does the real check, so correctness depends only on the filter never giving a false negative. The filter has to stay conservative for short words shorter than its gram size, probably by returning the whole span. It also has to handle a match that straddles a block boundary. Either blocks overlap by the word length, or runs cover adjacent blocks.

Edge cases matter here. Multibyte UTF‑8 words such as Cyrillic and CJK must work. So must entity and tag handling in the fold, like "&amp;" and "<b>". Descriptions built with no spaces between words make cross-word hits. An empty range returns early as it does now. A word found nowhere should yield no runs and no entries.

FindIn has to pass labelFilter and descFilter into Collect. The Shard struct gains the two filters, so its header includes the filter header.

The test should build a catalog large enough to need several shards and many blocks. I plan 3 types, 30 groups each, and 500 items per group, so ItemCount is 45000. The words are a fixed, seeded pseudo-random mix of accented, Cyrillic, CJK, entity-bearing and tagged words, plus a single letter. Descriptions sometimes join words without a space. For each query the test recomputes the expected results by brute force. It uses FoldQueryWords and FoldCatalogText, walking CONTENT_TYPE_TREE_ORDER, then groups, then items. It puts label hits first, then entries where every word is found in the label or the description. The test checks the exact ordered hit list and labelMatches. This pins down both that nothing is missed and that nothing is duplicated.